Subscribing to a pattern is meant to return only once the Redis server has the pattern in force, so a message published right after Subscribe reaches the new callback. This breaks when the same pattern is unsubscribed and subscribed again in quick succession. The re-subscription can count as confirmed from an old acknowledgement while the server is still giving the pattern up, or after the subscriber thread has stopped. A publication made right after then goes missing. Subscribing again must wait for a confirmation that is really current, and no publication should be lost.

Today the subscriber thread inserts a pattern into m_confirmed whenever a Subscribed event arrives and the pattern is in onServer. It removes the pattern singly only when the thread itself sends the PUNSUBSCRIBE; the old Confirm also cleared all of m_confirmed when the configuration changed. Unsubscribe erases the pattern from m_subscriptions but leaves m_confirmed alone. When the thread stops because nothing is subscribed, m_confirmed and m_confirmedUnder also stay as they are. So a Subscribe that follows an Unsubscribe can find the old confirmation still in place. It returns at once, probably because it waits on m_confirmed, although the thread may not yet have sent the PUNSUBSCRIBE, or may have closed the connection.

Even with m_confirmed kept tidy, checking onServer is too weak. Suppose the thread sends PSUBSCRIBE, then a PUNSUBSCRIBE, then another PSUBSCRIBE for the same pattern. The first acknowledgement arrives while onServer already contains the pattern again. The server answers in order, so that acknowledgement comes before it has processed the PUNSUBSCRIBE and the second PSUBSCRIBE. Confirming on it opens a window where a publication falls into the gap. I want to count, per pattern, the acknowledgements still due (acksDue). Only the one that brings the count to zero means the server has the pattern in force. Each PSUBSCRIBE sent raises the count. A reconnect resets it to one per wanted pattern. A PUNSUBSCRIBE takes the pattern out of a thread-local acknowledged set.

Unsubscribe itself should erase the pattern from m_confirmed. That keeps m_confirmed a subset of m_subscriptions, so a later Subscribe has to wait for something newer. There is a catch. If the thread sees the Unsubscribe and the Subscribe together, the pattern never leaves wanted, so no PUNSUBSCRIBE or new PSUBSCRIBE goes out and no acknowledgement will come. The pattern is still genuinely in force on the server, though. So instead of confirming single patterns, the thread reports its whole acknowledged set through ConfirmInForce. It does this after every reconciliation pass and after every Subscribed event. ConfirmInForce inserts only patterns still in m_subscriptions, to keep the subset invariant, and notifies only when something was actually added. It returns early on an empty set. It still clears m_confirmed when the configuration changed, as the old Confirm did.

When the thread stops, it should clear m_confirmed and reset m_confirmedUnder under the lock. A pattern subscribed again after the thread stops then waits for the new connection's server rather than the old confirmation. I also want to move DrainWake ahead of reading m_subscriptions. As things stand, a request made between the read and the drain loses its wake-up, and the thread may sleep on a stale view. Draining first means any later request wakes the thread again.

Edge cases. A pattern whose last PSUBSCRIBE is still due stays out of acknowledged. An acknowledgement for a pattern no longer in onServer uses up its count but confirms nothing. The existing pendingAcks and reconnect-notification logic stays as it is. Unconfirm still runs for each pattern the thread gives up.

Tests should pin down two things. First, unsubscribing the last pattern and subscribing to the same pattern again delivers a publication made right after the Subscribe, over the restarted connection. Second, with another pattern keeping the connection alive, many rounds of subscribe, publish, unsubscribe and quick re-subscribe must each deliver the publication made right after Subscribe. The pauses between rounds should vary, so that the thread sees the requests in either order.